Several play-field helpers each carry their own small lookup that goes from an entity to its engine and then to the engine's entity manager. The lookup yields null when either the engine or the manager is missing. The flights code, the pointer code, object clicks, the loader, the title display and the level panel and windows all repeat it. Entities already have a protected accessor that does exactly this, but outside code cannot call it. I'd like every caller to use one shared, public way to get an entity's manager, with unchanged null behaviour, so that the copies stop drifting apart.

Today this file keeps its own `ManagerOf` in the anonymous namespace. It returns `entity.GetEngine() ? entity.GetEngine()->GetEntityManager() : nullptr`. `Queue`, `SendToBag`, `Burst` and `Start` call it with `field`, and each then checks the pointer for null before spawning effectors or particle systems. At least two other sources have an identical helper. The loader and the title code inline the same ternary, and `LevelPanel` and `LevelWindows` each have a `Manager()` that does it by hand through `host.entity`. `CEntity` already declares `Manager()` with the comment "the engine's entity manager, or null without an engine or one", but it is protected, so none of these outside callers can reach it. That is probably why the copies exist.

Rather than pull the helper out into some new shared utility header, I'll move `Manager()` from the protected section of `CEntity` to the public one, next to `GetEngine()`. Then every copy can go. In this file that means deleting `ManagerOf` and calling `field.Manager()` at all four sites. The other files get the same treatment, and the panel and windows accessors become one-line forwards to `host.entity.Manager()`. This only works if the existing definition of `CEntity::Manager()` really returns null when there is no engine and asks the engine otherwise. I still need to look at it to confirm. If it differed, callers here would change behaviour quietly. Subclasses that already call it are unaffected by it becoming public.

The null paths have to behave exactly as before. `Burst` returns early, `Queue` skips the pulse, `SendToBag` keeps the original scale, and `Start` must tolerate a null manager just as it did. A test should build an entity with no engine, and one whose engine has no entity manager, and check that `Manager()` returns null in both cases. It should also check that it returns the engine's manager when both exist.